When one copy of the program is in the middle of reading a unit, a second copy can treat that reading's files as nobody's. It may purge them, delete them, or name them at start-up as leftovers of a reading that never ended. The reading in progress should keep its files in every copy for as long as it lasts. That protection should end at once when the reading finishes or its copy dies.

Separately, when a resumed archive turns out to be cut on the unit, the recovery list on disk should record at once that the reading's files hold the only copy.

Today TReadingRecovery only marks a new reading through the report-name claim (ClaimReadingNames, claim_). That claim says nothing about a resumed reading, and nothing about the partial ".tmp" file. Another copy running its purge, Delete or start-of-copy files check therefore sees no owner and may take the files. I want the owner to hold the reading for exactly as long as it has a record. StartNew and StartResume take the hold after setting record_, and Clear drops it. StartNew also drops any earlier hold first, so a new reading never inherits the last one's hold.

The holder is a TReadingHold, an flock on a file in the runtime folder named after the report. I choose a lock over a marker file because a copy that is killed releases a lock at once, and a stale marker would keep files stuck forever. ReadingInProgress answers for every copy, and TClaimedFiles must consult it. A reading in progress keeps all its files in Besides and adds its ".tmp" to reportClaims.

For the cut archive, I add KeepOnlyCopy, which runs Keep with no archive and turns the step into text. The reader's new option calls it before anything else happens.

Tests should cover three cases. A report held by another copy keeps its files and is not named. An empty, unheld claim report is given back. Once the hold is released, the partial file is named at the next start.